Tasks posted to the Qt host can be overtaken by messages posted after them. When a timer tick or the batch pause drains the queue before a task's queued call runs, a later message reaches the window first. An update's end can then land before its last step, and the progress bar is set back after the end. Tasks and messages should reach the window's thread strictly in posting order.

Today PostTask queues its own call with QMetaObject::invokeMethod. That call first runs Drain, then the task. The queued messages live separately in PostedQueue, and anything can drain them: the queued call for a message, a timer, or batchPause. Suppose a message is posted after a task, and a timer drains the queue before the task's call runs. The message is delivered early, and the task runs after it. The old comment only promised that a task sees messages posted before it. It said nothing about messages posted after, and the test accepted either order with seenByTask >= the count.

I'll put the task into the same queue as a marker message, kRunTask = 0 (WM_NULL, which no real message uses). Its function goes into a deque guarded by tasksMutex. Holding the lock across both the deque push and posted.Push keeps the deque order the same as the marker order when several threads post. Drain sees the marker and calls RunNextTask, which pops under the lock and runs the task outside it, so the task can post again without deadlock. The task also runs even when no client is set. The wake-up is queued only when Push says one is needed, just as for plain messages. That ties the order to posting, whatever drains first. Tests should check that the task sees exactly the messages posted before it, and that an interleaving of messages and tasks, drained by a zero-period timer, comes out in posting order.